The payment dialog takes money in only one currency at a time. Guests often hand over dollars and riel together, and the cashier has to work out the mix by hand. Riel change is shown to the exact riel, but the drawer only holds whole 100-riel notes, so the figure on screen is not what the guest can actually be given. Tables that want separate bills have no way to divide the order.

The till should accept dollars and riel on the same payment. It should round riel change up to whole hundreds in the guest's favour. It should offer transfers and cards where they apply. Staff should be able to split a table's lines into several bills, each paid on its own.

Today the payment dialog shows one "tendered" label. The UI tests read it directly: for a USD payment they expect the full total formatted to two decimals, and in riel they expect whatever digits were typed. Change is compared as the exact difference between what was given and what is due, so the tests pin down a single-currency dialog with change to the riel. The dialog is being reworked so that each currency has its own tender field, which the cashier can tap to choose where typed digits go. The tests have to follow that. I'll look up `tenderUSD` and `tenderKHR` as push buttons rather than one label. Typing should still land in whichever tender is active, so the existing key-click sequences, including the backspace that drops a stray trailing "9", can stay as they are.

For riel change, the rule is whole 100-riel notes, rounded up for the guest. I'd rather spell the expectation out in the test than call shared code, so a bug in the rounding can't hide behind itself. `(given - due + 99) / 100 * 100` in integer arithmetic gives the next multiple of 100 and leaves an exact multiple alone. The "Short by" case before it stays the same. The confirm button stays disabled until the tendered amount covers the bill.

The mixed case is the one that matters most. I'll open the pad directly for 20.891 USD, with bank transfer and card offered and the "Bill 2 of 3" part label, because `showPaymentPad` now takes the methods and the part name. I'll type 20 into the dollar field, tap `tenderKHR`, and type 5000. The change line should then read "1500 KHR". That single assertion covers switching between currencies, turning the leftover fraction of a dollar into riel, and rounding up to the hundred. The exact figure depends on the configured exchange rate, so if that setting moves, this number moves with it. A comment on the test says what it covers, and it takes its screenshot under "payment_mixed".

The split dialog needs at least a picture and one interaction. It is asked for through a `SplitAsk` with the table number, the table's lines, and a `figuresOf` callback. I'll build that from `core.state.peek(1)` and use `shareFigures` with the store settings, so the dialog shows the real share of discount, surcharge and VAT for each bill. I'll select row 0 of `splitLines` and also mouse-click the centre of its visual rect. Clicking is how staff actually move a line, and setting the current row alone might not trigger the dialog's handler. I'll take the "split" shot and then escape. All of this needs `QListWidget` included in the test file.

Outside the tests, the invoice record has to carry several payment entries instead of one. Each entry maps "vietqr" to "bank_transfer" as before. The shift sale also has to record the change currency and the drawer amounts in both currencies, so the shift totals stay correct when one bill is paid in both. Those changes sit in other files. Here I only need the tests to keep agreeing with the existing paid-on-server check after a riel payment, which I'm leaving untouched.

The tests should therefore pin down four things: each currency's tender text, riel change rounded up to the hundred, the mixed dollars-plus-riel result, and that the split dialog opens with its list of lines.